The SVG export of a grid is hard to read and keep right. Each line and digit is pieced together from many escaped string fragments. The blue used for digits the player wrote is a hex literal typed straight into the SVG code, so it can drift from the colour the board uses on screen. The grid size also appears as a bare 900. The small-candidate layout in the painter has the same kind of terse index arithmetic. I want the export built in a form that is easy to review, with on-screen colours and grid constants used instead of copies. The output should otherwise stay as it is.

Today `GridSvg` builds a `std::string` by hand. The header, every `<line>` and every `<text>` are long runs of `"...\"" + std::to_string(...) + "\"..."` fragments. The border and box lines repeat the same attribute list twice per loop step, with only the coordinates swapped. Written cells get `fill="#1a4f9c"` as a literal, and the far edge of each line is the literal 900. The `put` lambda takes an already encoded UTF-8 `std::string`. Callers therefore run `EncodeUtf8` on the whole cell text for a value, and on a one-character `CellText` for each candidate.

The main issue is duplication. The board painter already has a colour for written digits, and the export should take `kWrittenColor.name()` rather than keep its own hex. The hard-coded 900 should be `kUnitSize * kCell`, which equals 900 when the unit is nine cells of 100. The rest is readability: escaped quotes make the markup very hard to check by eye.

I plan to build the document as a `QString`. The fixed markup goes in raw string literals, and the values go in through `%n` placeholders. One `line` template then serves both directions, and each call reads as the coordinates plus the width. `put` can take a `char32_t` and convert it with `QString::fromUcs4`, which removes the `EncodeUtf8` calls here. For a value cell I pass `text[0]`. That relies on a cell shown as `Shown::Value` holding exactly one character, which is probably what `ShownOf` means, but I should confirm it before dropping the rest of the text.

I could keep `std::string` and use a small formatting helper. But the file already works in Qt types, and `QString::arg` is available. At the end I convert once with `toStdString()`, so the return type and callers stay as they are. One detail matters with `arg`. Fill, bold attribute and digit go through the multi-argument `arg(a, b, c)`, which fills `%4`, `%5` and `%6` in a single pass. If I chained them, the bold fragment's quotes would be harmless, but any `%` digit inside an earlier substitution would be reinterpreted. The numeric args are chained and safe. The empty `QString()` for non-bold text must leave no stray space, so the leading space sits inside the bold fragment.

In `DrawCell` I only name the candidate's position as `row` and `column` instead of computing `place` and reusing `place % 3` and `place / 3` inline. The rectangles stay the same. The SVG candidate loop keeps its `place` arithmetic, since only the call to `put` changes there.

A test should compare the exported SVG of a fixed grid with given, empty and written cells, including candidates. Lines, coordinates, font sizes and bold flags should match what the old code produced. The written-digit fill should equal `kWrittenColor.name()`, which `QColor::name()` returns as lowercase `#rrggbb`. If that colour differs from `#1a4f9c`, the export changes on purpose. It would also help to check that the output still starts with the XML declaration and ends with `</svg>` and a newline.